The knowledge of which USB model text means which device is scattered. The updater's classifier, the firmware pattern chooser and the port openers each test substrings like "(FS)", "FX", "REF", "MINI" and "USB-QX-12" on their own. The programmer and the updater can drift apart, and adding a model means editing many places. One shared definition should answer every such question.

Today classify_usb_model trims the model and applies an ordered chain. A "USB-QX-12" prefix without the wdusb_device_sentinel is quorvex, then "(FS)", then "FX", then a leading "0" for programmer and "2" for trace, and anything else is unknown. Its enum is private to the updater. Elsewhere, open_usb_port computes universal_kind from "(FS)"/"FX", and the firmware pattern choice checks "REF", "(FS)" and "USB-QX-12" by hand. I want a shared UsbModel table in interface/drivers/usb_models.h. Each program passes the subset it recognises: the updater gets quorvex, fs, fx, programmer and trace, and the programmer leaves out FX and trace.

I'll alias UsbDeviceClass to UsbModel so existing callers keep compiling. The enumeration switch then has to handle the added reference_board and mini values as unknown. Tests should check that one text maps differently per subset, for example "0 Tamberly FX" being a programmer for one program and fx_quorvex for the other. They should also check that an inserted row works everywhere and that the sentinel still rejects any quorvex row.